After an archive is opened and its index list is filled, no row holds the keyboard focus. The arrow keys and the menu key then have no row to start from. The first row should take the focus, but it should not count as selected or as the marked row until the user actually moves to it or clicks it.

Today GetSelectionMark returns the current index's row whenever that index is valid. SetSelectionMark places the current index with NoUpdate, so a row can be current without being selected. If I just set row 0 current after filling the list, callers that read the selection mark will treat that row as one the user chose. So I need a flag, m_bFocusOnly, that GetSelectionMark checks. The flag is set when FocusFirstRow places the focus and cleared as soon as the current row changes by any other route. Clearing it on key presses or clicks alone would miss other ways of moving the current row, so I clear it in an override of currentChanged instead.

Placing the focus triggers currentChanged itself, so a second guard, m_bPlacingFocus, keeps that call from clearing the flag straight away. SetSelectionMark clears the flag directly. That matters when the mark lands on row 0 while row 0 is already current, since Qt probably emits no change in that case. FocusFirstRow does nothing on an empty list. The fill code calls it after enabling the list. A test should show that the mark is -1 after filling, and that it becomes the row after an arrow key press or after SetSelectionMark(0).